Builds and related commands sometimes act on a different folder than the one the user named. The compiler-installations folder that the user types into the options can be respelled when it is looked up on the disk, and so can the project folder when project files are resolved. If two folders differ only in letter case, the build may check, list or copy into the wrong one, and the dependency check may time files the compiler never reads. Folders the user typed should be used exactly as typed. Only stored, relative paths should be matched loosely.

Every path in the build code goes through a local helper, Native, which calls sys::WinPath::ToNative on the whole path and returns "" when that fails. ToNative applies the stored rules to every component, including the case-insensitive match that turns "osa.plc" into "Osa.plc". That is right for paths the project stores, which were written on a case-insensitive system. It is wrong for parts that are already exact native names. One is the option PathTarvane, which the user typed on this machine. Another is the project folder itself, which we opened by its real name. When a sibling exists in another case, ToNative can land on that sibling. Build then checks "System" in the wrong installation, UpdateToNewestCompilerVersion lists the wrong subfolders, and CheckDependencies reads modification times from files that are not the ones the compiler opens.

The fix is to choose, at each call, which part is exact and which part is stored. For a path relative to the project folder, as in the consider lambda in CheckDependencies, I resolve with WinPath::ToNativeBelow(projectFolder, rel), so only rel is read by the stored rules. For this I split WriteTime into a WriteTimeOf that takes a native string, with WriteTime kept as a thin wrapper. For the compiler folder I rely on CompilersNative, which another file gains. When the project has its own PathTarvane, that value is a stored path and goes through ToNative whole. Otherwise the option is taken exactly and only `below` is mapped. Build asks it for CompilerFolderName plus "\System". UpdateToNewestCompilerVersion asks it with an empty `below` to get the base folder.

I considered keeping Native and adding a second helper beside it. But every remaining use is a full path that the program itself composed, such as output, temp, the batch file, PLCBIN.txt and the names read from it. Those should go through a named WinPath entry point rather than a file-local wrapper. So I drop Native and call sys::WinPath::StoredNativePath directly. I am treating it as the same "native or empty" result that Native gave, which I still need to confirm in WinPath. The transfer code also imported Native from projtext and now needs the same replacement. Its compiler-copy base should use CompilersNative, and its support files should use ToNativeBelow. FindPlcSource in the debugger moves to ToNativeBelow as well.

Some edge cases matter. When ToNativeBelow or CompilersNative gives nothing, value_or("") keeps the old empty-string behaviour, so WriteTimeOf returns nullopt. ListSubfolders gets "" as it could before, though I should check what it does with an empty folder. An empty `below` must make ToNativeBelow return the typed folder itself. In Build, the missing-compiler message still prints `compiler` from CompilerFolder. The header now says that value is spelt as the disk spells it where CompilersNative finds it, so the shown path and the checked path agree. Clean keeps its guards against emptying the project folder or anything above it. Only the resolver changes, and the long condition is rewrapped.

UpdateToNewestCompilerVersion still picks `base` from the project or the option just to test for emptiness. CompilersNative repeats the same choice internally, so the two cannot disagree. The project's own PathTarvane keeps full stored-path treatment, because it travels with the project file and may have been written on Windows.

Tests should build a tree where the options folder and a sibling differ only in case, with a "PLCxyyy\System" folder in just one of them. Build must report the compiler folder missing, or find it, according to the exact spelling. The newest-version scan must list only that folder's subfolders. A second test should place the project in a folder with a case-twin that holds an older or newer copy of a source file. CheckDependencies must judge by the file below the real project folder. A relative name stored in the wrong case must still be found through the stored rules.